On GTK, every monitor we report through primary_monitor, current_monitor and available_monitors comes back with an empty name. wxDisplay does not name monitors on that platform, so a page cannot tell one screen from another or show the user which display a window is on. The test against Xvfb even has to blank the name out before comparing. Monitors should carry the name the desktop itself knows, such as "DELL U2720Q", or "screen" under Xvfb. The existing size, position and scale factor in physical pixels should stay as they are.

Today monitor_of takes a wxDisplay and builds a WindowMonitor from GetGeometry and GetScaleFactor. It multiplies the logical rectangle by the scale to get physical pixels, and it uses display.GetName() for the name. On GTK that name is always empty, so all three monitor queries return "" as the name. The Xvfb test shows this: it parses current_monitor and overwrites the name with "" before comparing.

GDK knows the monitor model. gdk_monitor_get_model gives strings like "DELL U2720Q", or "screen" for Xvfb's single output. wx counts monitors in the same order GDK does, so the wxDisplay index can be reused as the GDK monitor index. That means monitor_of needs the index, not a built wxDisplay. I'll change its signature to take an unsigned index and construct the wxDisplay inside. The callers in primary_monitor, current_monitor and available_monitors already have the index in hand, or get it from GetFromWindow. They just pass it through, and the odd monitor_of(wxDisplay(0u)) becomes monitor_of(0).

I won't link GDK directly. The host probably already resolves its other GTK calls at run time, so I'll look up gdk_display_get_default, gdk_display_get_monitor and gdk_monitor_get_model with dlsym on RTLD_DEFAULT. Each step is guarded: a missing symbol, a null display, a null monitor or a null model all end in an empty string. When the host runs on a backend without GDK loaded, the result is the same empty name as today, not a crash. The index is cast to int for gdk_display_get_monitor. Display counts are tiny, so that cast is harmless.

The GDK lookup is only a fallback. If display.GetName() is non-empty, as it probably is on other wx ports, I keep it. Only an empty name triggers the lookup. This also means platforms that don't use GTK never call into GDK in practice, because their names aren't empty. The size, position and scale handling stays exactly as before: the scale is clamped to 1.0 when it is non-positive, and the rectangle is multiplied by it.

One thing to double-check is the ordering assumption. If wx ever enumerated displays differently from GDK, a name would attach to the wrong geometry. The test only covers one monitor, so I'm relying on wx's GTK implementation iterating GDK monitors by index, which is how it enumerates them. These calls all run on the main thread, inside run_on_main or the read helper, which GDK needs.

The Xvfb test should drop its name-blanking workaround and compare current_monitor exactly against a string with "name":"screen", 1920×1080 at the origin, scale 1.0. It still checks that available_monitors has one entry and that monitor_from_point at the far corner matches it. Those comparisons now implicitly cover the name too.